The table of cases in the VoiceLayout test packs several setting/unison/voices/polyphony rows onto each line. The rows are hard to scan, and any edit to one row reflows its neighbours, which clutters reviews. Lay the table out one case per line so each row reads and diffs on its own, keeping the expected values exactly as they are.

The test SettingsMapToUnisonPolyphonyAndGain walks a cases array of {setting, unison, unisonVoices, polyphony} entries and checks each against LayoutForSetting. Right now the non-unison rows and the unison rows are squeezed into aligned columns, several per line. That looks like the output of a formatter that packs braced initialisers into a grid. The same packing shows up in other tests and tables that change alongside this one, such as the parameter-name cases and the text arrays. So this looks like a formatting pass across the project rather than a logic fix.

I want each case on its own line, ending in a trailing comma, and the comment "Unison rows at each change of width." kept above the unison group. Every value stays the same. The non-unison rows run from setting 0 through 31, and the unison rows cover each boundary from width 2 up to width 8. The loop and its assertions stay untouched. The only thing to confirm is that all nineteen entries survive in the same order with identical numbers, so the test still pins the same mapping. Since behaviour does not change, no new test is needed.